Importing an Adafruit GFX font header fails today. The editor can export a GFXfont header, but on import the file is treated as a plain C source and read wrongly. Detection and import should recognise these headers so a GFXfont export comes back unchanged.

Right now `detectFormat` strips any byte-order mark and leading whitespace. It then checks for STARTFONT, and after that scans for three markers naming a display library's font type or section: U8G2_FONT_SECTION, U8X8_FONT_SECTION and lv_font_fmt_txt_glyph_dsc_t. If none of those is found, it falls back to ImportFormat::C. A GFXfont header names none of them, so it lands in the generic C path. The fix is to give the format its own enum value, GfxFont, and to add "GFXglyph" as a fourth marker in the same list. That keeps to the pattern the list already follows, using a type name the header has to declare, and I avoid writing a separate parser pass just to tell the format apart.

`importFont` needs a case that sends GfxFont to `importGfxFont`. That importer reports missing glyph-table entries and bitmaps that run short through new causes. Tests should round-trip the GfxFont export, both with the default first code and with first set to 0, and detect it as GfxFont. The glcdfont, max72xx and hd44780 exports should still be detected as C.